The customer order window has no test for what happens when awkward text is pasted into the order head. Text copied from elsewhere can carry characters the database cannot store, or a date that makes no sense. That text can land in the note box or the order date box. Today nothing checks that the box shows only storable text, that saving then either stores exactly what the user sees or refuses with a message, and that no error report appears. A quiet mismatch between screen and database, or a crash on save, would cost real orders.

The customer order test covers choosing the customer, the quantity editor, arrow wrapping and the save checks. It never pastes anything into the head fields. The head of a new order has a free-text note, txtNote, and an order date, txtOrderDate. Pasting is a different path from typing, so whatever filtering the keyboard path gets, a paste could bypass it. I want a data-driven test that runs every hostile sample against both boxes. The samples come from HostileTexts, and each row is named after the box and the sample.

For each row the test opens the window and adds a new order for C002. It types a line for P001 so the order is otherwise valid, then pastes the text into the chosen box with PasteInto. The boxes are guarded application-wide by calling modUI::GuardTextBoxes once in initTestCase, so the test exercises the real guard rather than a per-test setup. The first check is that what the box shows survives modDB::CleanText unchanged. If the guard let through something a statement cannot hold, the user would be looking at text that can never be saved as shown.

Around Ctrl+S I count OR_HeadCustomerOrder rows before and after. There are two acceptable outcomes. In the first, nothing was added: a message box must have been shown and the window must still be editing, so the user keeps the input. In the second, exactly one head was added and the last box says 儲存成功. In both cases there must be no error report, which rules out an unhandled database failure. I prefer allowing both outcomes to pinning one, because a nonsense date should be refused while an odd note should be stored. Forcing a single expectation would couple the test to each sample's content.

When the order is stored, the note must equal what was shown, or that text trimmed, since the save may trim surrounding whitespace. For the date box I only check that the stored OrderDate reads back as a valid date. The exact conversion belongs to the date handling, and a valid value is the part that matters here. I also check that the detail table has exactly one line for the new order ID. That catches a head saved without its line, which the document list would otherwise have to hide. The queries go through window.orderID(), quoted into the WHERE clause. The order IDs are generated and not hostile, so plain concatenation is fine in the test.

The test needs the headers for SqlText, for TextGuard and for the support helpers HostileTexts and Paste. Those helpers probably exist already or come with this work, since the product test also starts using Paste. The guard itself and CleanText belong to the UI and data layers. If any sample fails, the fix goes there, not in this test.